When content is broken in ways a user could cause, the program does not always say clearly what went wrong. A file that opens but cannot be read should be reported with the system's reason, the same way a file that fails to open is. Files whose names differ only in letter case should still load. A very wide window setting should fail cleanly rather than overflow. A short pings file and music that turns to noise part-way should produce a warning while the show plays on. Without this, users cannot tell which file or setting to fix.

The broken-content test runs each case from a table. For each one it breaks a copy of the content, plays it with the given properties, expects exit status 1, and checks the error text against an expected pattern through `matches`. The cases so far cover files that cannot be opened: a folder where a file should be, a missing file, and similar. A whole class of user breakage is not covered. In that class the open succeeds and a later read fails, or the run should carry on with a warning instead of stopping. The loaders probably report only the open failure and handle the read failure less clearly. The font, scene, SVG, links, video, texture and text-file paths, and the pings and music handling, all still need a look to make them name the file and give the system's reason on a failed read.

To cause a read failure I need a file that opens as a regular file but fails every read, even when the test runs as root. The comment after the loop already notes that permission bits do not stop the superuser, so chmod is not enough. A symlink to /proc/self/mem does the job. It opens fine and reads at offset zero fail with an input/output error. I will wrap this in a small helper beside `write` and `replaceByFolder`. Each unreadable case then expects a first line of "name: Input/output error" followed by the loader's existing complaint.

Some cases should not end the run. Unreadable pings and short pings should give a warning and keep the bar or count the missing times as 0. Renamed files in a different letter case, and music that breaks down, should let the show go on. So each case needs its own expected status. I will add a `status` field that defaults to 1 so the existing entries keep their meaning, and compare `run.status` against it.

Several expected messages contain source line numbers such as WinCodec(55), and those move whenever the surrounding code changes. Where the number is incidental I will use `#`, which `matches` probably turns into a wildcard for digits. I will also use it for the stop time and byte offsets in the music message, which depend on where the data breaks off. I will keep Deserializer(55) and VideoDecoder(52) as they are. The existing WinCodec line gets the wildcard as well.

For the edge cases I want to pin down exact behaviour. The pings content "12 0 1 2" claims 12 times but supplies only three, so the warning should name time 4 of 12. A window width of 2147483647 is the largest int, and any size calculation that adds a frame to it could overflow. The run should instead fail window creation with status 1 and the plain "failed to create window" line. For the music, I overwrite the second half of the Ogg file with bytes from a fixed multiplicative hash. That keeps the test deterministic while making sure the stream breaks off mid-file. Starting at 120 s keeps the run short. For letter case, I rename the font to PROTOTYPE.TTF and the scene to MapEffect1.SCE, set endTime to 1, and expect no errors and status 0.

Another case puts a folder where the texture loader expects a JPEG. It checks that the DXTexture path reports "Is a directory" ahead of its own message, as the other loaders do. I will also update the test's top comment to say that some broken content lets the run play on.